The recording test delegate answers password requests from a one-shot queue. Each scripted password is consumed by a single request, and after that every request is refused. That does not match a user who types a password once and keeps it for the rest of the operation. Tests also cannot script a refusal in the middle of a sequence. When a delegate-driven test fails, there is no easy way to print what the delegate was asked.

Today CryptoGetTextPassword pops the front of m_passwords and returns E_ABORT once the deque is empty. CryptoGetTextPassword2 pops the same way and reports passwordIsDefined as 0 with an empty string when nothing is left. A test that opens an archive and then extracts it has to push the same password once for every request, and it has to know in advance how many requests the library will make. That couples the tests to the internals of the library. My plan is to make the deque hold optional wstrings, so that nullopt stands for an explicit refusal. A single NextAnswer helper returns the front entry and pops it only when more than one entry remains, so the last scripted answer stays in place. Both password callbacks then share one rule: no answer means E_ABORT in the first, and passwordIsDefined 0 in the second. I prefer this to a separate "sticky" flag because it keeps scripting to one ordered list. AddRefusal just pushes nullopt.

The edge cases follow from that rule. With nothing scripted, every request is refused as before. If the last entry is a refusal, it also repeats forever, which fits a user who cancelled. Transcript joins m_calls with spaces so that failing assertions can show the sequence of calls. Tests should pin down three things: repeated requests reuse the last password, a refusal placed between passwords is served once in order, and PasswordRequests still counts every call.